Tracking a video from the command line is slower and hungrier than it needs to be. Every frame is decoded, converted to colour and then turned into grey levels by the tracker, and that colour conversion costs about as much as the tracking itself. The reader also keeps a large cache sized for jumping around a video, although the tracker reads each frame once, in order. The tracker should get grey frames straight from the decoded picture, and a one-pass read should keep only a few frames in memory. Every frame must still be exact, upright, and the same grey as before.

Today FrameReader has one way out of the decoder: a single scaler that converts each decoded frame to RGB. The result is turned upright. runTrack opens the file with openFrameSource, hands frameRgb pictures to AutoTracker through a FramePrefetcher, and the tracker then works out grey levels from the colour itself. For tracking, the colour step is pure overhead. Most phone video is planar YUV, where the luma plane already holds the grey picture. The cache is also sized as a share of memory for random access, which is far more than a single sequential pass needs.

So I am giving FrameSource a grey-frame call. Its default simply applies grayOf to the RGB frame, so other sources keep working. FrameReader overrides it. When hasPlainLuma accepts the pixel format, it copies the luma plane through a lookup table. That means planar YUV, no RGB, palette, bitstream, hardware, big-endian or float formats, luma in plane 0 at 8 to 16 bits, and a linesize wide enough. The table stretches video range (16 to 235, scaled for deeper luma) or full range to 8-bit grey. For any other format it falls back to a second scaler that converts to grey, kept apart from the RGB one so the two do not rebuild each other's context. I am not using the grayOf-of-RGB default inside the reader, because that is the very conversion I want to skip. grayOf uses BT.601 weights, the same as video luma, so grey taken from luma should match the colour path closely.

The edge cases I have to handle are deep luma, where the bytes are two per pixel in native order and the table has 1 << depth entries; padded linesize; and orientation. The grey picture must be turned upright exactly as the colour one is, so convert becomes a template over the image type and takes the bytes per pixel as an argument. I also add a single-pass opener with a small fixed cache budget and expose the peak cache size so a test can check it. runTrack then switches to that opener, to grey frames, and to a grey prefetcher.

The tests need to pin several things. For every test format, with a tiny cache and a seeded random order, each grey frame has the right dimensions and the right frame index. To reuse readFrameIndex I expand the grey levels back into RGB triples. For the first few frames, the grey picture is compared with grayOf of the colour frame, allowing a mean difference of at most 1.5 and a largest difference of 6. The colour path of 10-bit video probably lands a little darker than an exact stretch of its luma, so an exact match is not a fair demand.

A single-pass test on the 720p phone format checks several things together. Every frame must come out exact in both colour and grey. The video's frames must together exceed kSinglePassCacheBytes. The peak cache must be nonzero but stay within that budget. Separately, the tracker should follow the same path on grey input as on colour input, and it should reject a grey frame whose pixels do not fill the picture.